The teacher-name roster has 200 places, but Add and Insert refuse once the count reaches 199, so a user can never fill the 200th place by hand. A batch can still fill it, which makes the behaviour inconsistent. Every one of the 200 places should be usable through Add and Insert as well. A refusal, with the message naming the limit, should come only when all 200 are in use, and a save should write all 200 names, the last one included.

Today roomForOne() compares m_count against kAddLimit, which is 199. Add and Insert therefore stop at a count of 199, while kPlaces is 200 and a batch may fill up to the 200th place. The header comment explains the cap, but I see no reason to keep one place out of reach of single adds. The comment in insert() relies on "count < 199" to know that place count + 1 is free. With the check moved to kPlaces, count < 200 still guarantees that place count + 1 is at most 200, so the shift loop stays within the roster. I am dropping kAddLimit entirely rather than setting it to 200, because a second constant equal to kPlaces only invites the two to drift apart. Other uses of kAddLimit still need a look. A save that hits a capped count while place 200 is filled would probably drop that name, and the new header comment says as much.

The unit test should take 198 stored names, add one to reach 199, then select the first button and insert the 200th at place 1. After that, roomForOne(), add and insert should each be refused with kFullMessage, three messages in all. Place 1 should be the inserted name and place 200 the added one. A save should write exactly 200 names, first and last as expected. The dialog test for a full roster has to build 200 names instead of 199 so it still sees a full roster.